The pass test fixture only gives sorted server titles for the whole collection, so tests cannot read the title of a single server text. It also has no single way to start over with both sides empty. Tests need both, so scenarios can be re-run from a clean slate mid-test. The unused per-method request counter on run results can go.

Right now PassFixture::ServerTitles works out each resource's title inline: it takes the SUMMARY line and falls back to FN when that is empty. A test that holds one server body, such as a single resource, cannot get its title without repeating that rule. I am moving the rule into a free function, ServerTitle, declared next to TaskText and ContactText, and having ServerTitles call it, so both paths stay in step. PassRun::Requests only forwards to server.Count, so I am removing it. Any callers probably need to switch to calling Count on the server directly, and I still need to check for them.

For resetting, I am adding ResetBothSides. It removes every server resource, empties the folder and Deleted Items, and clears state_. Deleted Items matters because leftovers there could be found again by a later pass. I remove each name while walking server_.Resources(), without taking a copy of the names first. A test should run a pass, reset, and then check that ServerTitles and OutlookTitles come back empty and that a second pass starts fresh.